Several comments in the tests and in the window presenter call the status texts and controls "the design's" texts or window. That phrase refers to a design that a reader of the code has no way to see. The comments should describe what they actually mean: the window's status text, its three controls, and their texts.

In TorvaneDialogTest::detailsHangFromTheStatusBox, two comments say "the design's three controls and texts" and "Still the design's window". The test asserts concrete things: statusText() equals the kDownloadFailed text, the update button reads "Update", and the dialog has exactly three direct child widgets. A reader who knows nothing about a design document loses nothing if the comments simply name the window and its texts. The same phrase shows up in the presenter's StatusFor and EndWithoutWrite comments, in the presenter test's Case struct, and in the Win32 dialog test. I'm updating all of them together so the wording is consistent.

This change touches comments only. No assertion, string or count changes, so test behaviour stays exactly the same and there is nothing new to test. I considered rephrasing to point at a spec file, but there is none to cite, so I'm describing the observable window instead. I'll grep for any other "design's" comments before finishing.